Each record type's fields are declared in two places: once in the C++ struct, and again by hand in the Python bindings. The two lists can drift apart. Each field should be declared once, together with its type, its default and how it starts out (an initial value, absent, or set by the reader). Structs and bindings should then follow from that one declaration.

Right now LinePara declares port, valid (defaulted to 0) and an optional idx, with a trailing comment explaining idx. LineConfig declares tLineList and an optional linenum, with a comment saying the reader sets it. The binding code then repeats every member through def_readwrite, and TFleximg is written the same way. C++ has no reflection, so I am moving each field into a per-struct X-macro list of type, name, default and a start-kind tag. The record-table macro expands that list into the members, and a generic binder walks the same list. The struct and the binding can then no longer disagree. The idx comment moves into the macro list, and the linenum comment gives way to the kByReader tag.

A few things need care. LinePara::valid used to be explicitly 0 and now has an empty default column, so I have to confirm that the macro value-initializes kInitial fields. TFleximg's "flexname" default must still come through. Member order and the defaulted operator== have to keep working. The custom methods (Reset, AddLine, IsPortExist, valid, __eq__) still get chained onto the generic binder. Tests should check Python-side attribute names and defaults: valid is 0, and idx and linenum are None. They should also check that equality still compares every field.